When a FIFO or a directory sits at the path given to KreConfig::loadFromGeneralParameters, the check does not behave like other outside-file reads. Opening a FIFO can block until a writer appears. Such a path should be refused at once, the same way the rest of the platform treats outside files.

Right now loadFromGeneralParameters builds a std::ifstream on the path and reports whether is_open() succeeds. If the path is a FIFO, that open can hang until some writer shows up. If it is a directory, the result depends on the library and not on our own rule. Elsewhere we are moving outside-file opens onto fdfOpenPathWithoutWaiting, which opens without blocking. The true last argument probably makes it demand a regular file. The simplest fix is to call it with O_RDONLY, mode 0 and true here as well, return false on a negative descriptor, and close the descriptor straight away, since the function only needs to know the file is openable. fdfOpenRegularFile would be an option, but it takes a std::string and also checks for the no-file name. That extra behaviour may not be wanted at this layer, and that needs a look.

This needs the fcntl.h, unistd.h and platform_files.h includes. The configLoad fault hook stays ahead of the open, as it is now. A test should make a FIFO and a directory, confirm each returns false without blocking (running it in a child guards against a hang), and confirm a plain readable file still returns true.